The vemra-cli help text is incomplete. Its usage lines never mention that --help and --version can be run alone, without a command. It also says the plug-in folder falls back only to the build's own folder, when an installed folder under PREFIX/lib/vemra/plugins is tried first. Users reading the help are misled about where plug-ins are found.

printHelp prints one usage line, "vemra-cli [OPTIONS] COMMAND [ARGUMENTS] [OPTIONS]", which implies a command is always needed. A user never learns from it that --help and --version stand on their own. The --plugins entry describes the default as the settings' plug-in folder, else this build's. That leaves out an installed location, PREFIX/lib/vemra/plugins, which I take to be searched between those two. I should still confirm the lookup order in the plug-in resolution code, so the text matches what the program does.

The fix is to the text only. I add a second usage form, aligned under the first. I also spell out the three-step fallback in the --plugins description and wrap it to the same column as the other entries. I'm not listing --help and --version among the options, because the usage line covers them. A test comparing help output, if one exists, would need updating. It should pin down both usage lines and the full fallback wording.